Two of the themed preview scenes don't show what they should. The playlist scene opens with the second row swiped to reveal its actions. It should instead show the list in edit mode, where entries can be reordered and removed and the back button is hidden. The move chooser opens at its top level. It should open one level down, inside the folder the recordings come from, so the scene reflects what a user actually sees when moving recordings.

Right now `playlist` builds a `PlaylistsViewController` inside a themed navigation controller. On the next main-queue turn it calls `swipeRowAtIndexPath` for row 1 of section 0 through a weak pointer. I'll keep that structure: the weak capture and the async dispatch, so the list is on screen before its state changes. I'll just call `beginEdit()` on the list instead of swiping a row. Entering edit mode through the controller is better than poking the table view directly, because the controller probably also owns hiding the back button and showing the reorder and delete controls. The comment needs updating to match.

In `moveChooser`, the chooser is presented without animation from inside the async block. Right after that, I'll push the level for the `folder` the function already works with, also without animation, so the first frame is already one level deep with the root underneath to go back to. That probably needs the `SaveRootViewController` header, for the chooser's type and its `levelForFolder`. A check should confirm two things. The playlist scene shows edit controls and no back button. The chooser's top level is the source folder, with its root one step back.